Saving settings can destroy a settings file the user still cares about. If the INI file has a slip in it, saving rewrites it with only the parts that could be parsed, and the rest is lost. Other odd things at that path are also not handled well. A dangling symlink can be treated as a missing file, and anything else that is not a usable file makes the first-start check fire and open the help. A store that exists but cannot be used should give defaults on load. Saves, tag-set saves and the first-start check should leave it exactly as it is, and nothing should ever block on it.

Today OpenForQuery asks QFileInfo whether the path is a readable file, builds a QSettings and gives up on any status other than NoError. OpenForSet refuses only when something exists that is not a file. It then creates the folder and builds a QSettings, and fails only on AccessError. So a FormatError file is accepted, and the next sync writes back whatever Qt managed to parse; the comment above the function even says so. A dangling symlink reports exists() as false, so it probably looks like a missing store and gets written over. CheckFirstRun counts every failure of OpenForSet as a first start, so a folder or a FIFO at the path makes it record nothing and open the help anyway.

I can't simply trust QSettings::status() to spot damage. QSettings keeps a parsed copy of each path for the whole process, so the status it reports may come from an earlier read rather than the bytes on disk now. I'd rather decide for myself what is at the path. The outcome is one of three states: missing, usable, or unusable. I'll use stat() first, which never opens anything. If stat fails, lstat tells a dangling link, which counts as unusable, from a missing path. Only a regular file gets opened, and then with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, plus an fstat on the descriptor to confirm it is still a regular file. A FIFO therefore never gets opened for reading. I read the whole file and run a small line check. It rejects any NUL byte. After trimming spaces, tabs and CR, each line must be empty, a comment starting with ";" or "#", a section that starts with "[" and ends with "]", or a key with an "=" that is not its first character. This check is probably stricter than Qt's own parser in places. That is the right direction to err: at worst I refuse to save over a file Qt could have read, and I never rewrite one it couldn't.

Loading goes through a shared ReadStore helper that returns null unless the examination says usable and QSettings reports NoError. OpenForSet returns null for an unusable store. It creates the folder only when the file is missing, and now treats any non-NoError status as failure instead of only AccessError.

CheckFirstRun needs care so that I don't lose what the existing test pins down: when the config folder cannot be created, every start still counts as the first. So an unusable store returns false without touching anything. A usable store that still cannot be opened for writing also returns false. Only a missing store whose folder cannot be made keeps the old first-start behaviour. There is a small gap between examining the path and QSettings opening it; that seems acceptable here.

The header comments for SaveSettings and CheckFirstRun should say that an unusable store is never rewritten and is not a first start. The existing test that expected a save to repair a damaged file has to flip: the save returns 0 and the bytes stay the same. Its folder case moves into a new fixture.

That fixture should, for each kind of unusable store, check the same things. Load gives defaults. A save of every group returns 0, and so does a tag-set save. CheckFirstRun returns false without calling openHelp. Afterwards the file keeps its type, and its bytes where there are bytes. The kinds to cover are a file with a line lacking "=", a binary blob with NUL bytes, a folder that must stay empty, a FIFO (which would hang the test if anything opened it for reading), and a dangling symlink.